Resetting a letter costs a virtual, out-of-line call every time, even though most searches reset letters that hold no resolution. Reset should be cheap in that common case and still fully clear the held object and variable when a letter is resolved.

Today CGLetter::Reset is virtual and defined out of line, and all it does is null m_pObject and m_pVariable. Searches probably call it on many letters that were never resolved, so each of those calls pays for dispatch and a function call only to store nulls that are already there. The destructor calls Reset as well, and a virtual call made from a destructor does not reach a derived override anyway. I plan to make Reset non-virtual and inline, with a guard on IsResolved(). The actual clearing moves into a protected out-of-line helper, because the header only declares the held object and variable types.

Dropping virtual is only correct if no subclass overrides Reset, so I still need to check every derived letter. I also need to confirm that IsResolved() is true whenever either pointer is set. If it needs both, a letter holding only one would never be cleared. Tests should check two things: Reset on an unresolved letter leaves it unresolved, and Reset on a resolved letter nulls both the object and the variable.